When the preview is given a movie that cannot be opened, because it is missing, unreadable or not a movie at all, the player just sits there as if the item were loaded. It shows no picture, no error, and it still reports the item's start time as a position. The preview should be able to tell such a movie apart from one that is still opening or one with nothing to draw on. It should show a "Media offline" notice with the movie's path and a zero time. Loading a readable movie afterwards must clear that state.

Today the event loop handles MPV_EVENT_END_FILE with reason MPV_END_FILE_REASON_ERROR by clearing `loading` and interrupting a pending seek, and nothing else. `load` sets `position` to the item's start and leaves it there. After a failed open, `hasItem()` is still true, `position()` is the start time, and no observer is told anything, because `changed()` is never called on that path. The player interface has no way to say "this movie could not be opened", so the preview cannot show an offline notice.

I'll add `unreadableMovie()` to the player interface, returning the movie path when the open failed and nothing otherwise. The other implementers are the test fake, the null player and the header, and each needs its override. In the mpv impl I keep the loaded path and an `unreadable` flag. `load` and `unload` reset the flag. On an error end I set it and zero both position and duration, then call `changed()` so the preview reacts.

Not every error end means the file is bad. A readable movie with nothing to show its picture on can also end in error. I only mark it unreadable when `end->error` is MPV_ERROR_LOADING_FAILED or MPV_ERROR_UNKNOWN_FORMAT, and only while `hasItem` is true. Everything else keeps the old behaviour, though it now also calls `changed()`.

The harder edge is a stale event. If a missing file is loaded and at once replaced by a good one, the first file's error end can arrive after the second `loadfile`. Without care it would mark the good movie unreadable. The current code already clears `loading` on any error, so it has this race in a milder form. To fix it I switch to `mpv_command_ret`, read `playlist_entry_id` from the result map (as an INT64) and store it. An error end then only counts when `end->playlist_entry_id` matches. I free the result node with `mpv_free_node_contents`. If mpv returns no id, `entry` stays -1 and I fall back to accepting the error only while `loading`. That is weaker, but it is the best signal left. I could compare the path instead, but END_FILE carries no filename, and reloading the same path would fool it anyway.

Tests should cover both a missing file and a junk file. For each one, `unreadableMovie()` is empty right after load and later equals the path. `hasItem` stays true, position and duration are 0, and a seek issued during the load finishes as interrupted. They should also load a bad movie immediately followed by a good one and check that the good one, once its duration is known, is not reported unreadable. After `unload` the state is clear. A readable movie on a player with no picture output should never be called unreadable. On the UI side, the preview should show the notice with the path, "0:00 / 0:00" and disabled controls, and a good movie should bring the picture back.